The close-button tests for the real Qt main window repeat every pre-close check: chosen date without a date, free text left empty, a text of blanks, file date and text, today, and the case where two problems meet and only the first message shows. Those checks, their order and their texts now belong to the toolkit-free window rules and are tested there. Keeping two copies means every wording or ordering change has to be made twice, and the copies can drift apart. The Qt tests should only confirm that the real window shows a refusal and stays open when a check fails, and closes and saves when the checks pass.

Right now the close-button test in the Qt suite runs a table of `CloseRow` cases. Each row writes an `OptionState` into the window, fires `FuellzeichenComBoxChange()` as choosing a fill character would, and clicks `CloseSBtn`. It then expects either a particular message with the window left open, or no message and a saved settings string such as "21000020250305Beleg". Most rows test rule logic rather than anything Qt does: missing date, empty free text, blank-only text passing, file-date-and-text needing no text, and first-message-wins. The file also keeps `kPickADate` and `kNoFreeText` as its own copies of the message texts.

The main form is now split. The rules (`FormCreate`, `FuellzeichenComBoxChange`, `CurrentWorkingDate`, `VersionText`) sit behind `Form()` on the Qt window, and their checks are tested in tests/gui/main_form_test.cpp. So the handler call in this test has to become `form().Form().FuellzeichenComBoxChange()`, while `WriteOptions` stays on the window itself. With the rules tested on their own, the duplicated rows add upkeep without adding coverage. I will keep one failing row and one passing row and point a comment at the rules' tests as the owner of order and wording.

The failing row I keep is "chosen date with the last format quotes its label", with composed "26100020250305xxx". I keep it because it crosses into what the window displays: the message quotes a format label. I could leave the label literal as it is, but then it could drift from the radio button text. Building it from `FormatLabels(kUnderscore)[6]` through `Utf8`, with engine/prefix_formats.h included, ties the expected text to the same table the labels come from. Index 6 is the last format and the fill is underscore, matching the row's options. The passing row, "chosen date with a date" with composed "21000020250305Beleg", still proves the real click saves and ends.

The separate message-box test still needs the "Wählen Sie ein Datum im Kalender aus" text to check caption, icon and the single OK button. With `kPickADate` gone I inline that string there; only one test uses it. Settings written when the window closes and refusals that leave it open stay covered by the two rows. The row that saved "05000099999999xxx" for today goes, since passing is already shown by the kept passing row.

What the remaining tests must pin down is the boundary only. A failing check opens a real box with the exact quoted label and the window stays visible without saving. A passing set of options closes the window and stores exactly the composed settings text. Related Qt tests for drops, layout and the shots tool are being adapted to `MainWindow` and `Form()` in the same way, and those still need a look to confirm they compile against the split.